Rules files for the column fill do not round-trip in two cases. A list with more rows than the table has columns (a column repeated) is saved without complaint, but loading that same file then gives nothing back, so the user loses their work. Also, a rules file that someone opens and re-saves in a text editor, which adds a byte-order mark while the declaration still says windows-1251, should be read in the encoding the mark names. If its text is not in that encoding, it should load nothing. Saving and loading should accept the same lists.

Today the rules loader caps each list at kMaxItems, which is RawRow::kColsCount: one row per table column. The idea behind the cap was that a longer list can never pass its check. The save path does not apply that cap. SaveRulesFile passes anything it is given to WriteFileChecked. So a user who adds a 97th row (one column twice) gets a file written, and later LoadRulesFile refuses that file and leaves both lists untouched. The list is the user's, even if the column check later flags it, and losing it on reload is worse than a failed check. I want save and load to agree.

There are two ways to make them agree: refuse such a list on save, or accept it on load. Refusing on save would reject a list the user is still editing only because it repeats a column, and the form already has a check that tells them about repeats. So I am loosening the load instead. kMaxItems becomes a plain size bound of 1000. Its only job is to stop a hostile or broken file from making the form build controls for hundreds of thousands of items. SaveRulesFile then checks the same bound before it writes anything. It fails with a message naming which list is too long ("в списке условий" or "в списке заполняемых колонок") and asks the user to remove repeated rows. Because the check comes before the write, the old file on disk stays as it was. The header comments change to say "more than 1000" instead of "more than a list can hold".

The byte-order-mark case is separate but belongs with it. When an editor re-saves a file it may put a UTF-8 or UTF-16 mark at the front and re-encode the text, while the declaration still reads windows-1251. libxml then probably either trusts the declaration and garbles the text or fails outright. Other readers in the project (OrgData::ReadFromXML, the notification reader) are getting the same treatment through a shared helper, shared/xml_encoding.h. The helper reports the mark and gives parse options that make the mark win over the declaration. In RulesFromXml I use the same ByteOrderMarkOptions when calling xmlReadMemory, so that all three readers behave alike. A file whose bytes are not actually in the marked encoding should still fail cleanly, which for this loader means returning false with both lists untouched.

Edge cases for the bound: exactly 1000 must save and load, and 1001 must be refused on both sides. The bound applies to each list on its own, so a long Conds with a short Opers and the reverse both need covering. Rows that repeat a column must come back in their original order with their values intact. I build them as i % 96 + 1 with distinct text, so any reordering or collapsing would show.

For tests, the existing refused-files row "more rows than columns" with 97 Opers becomes 1001 rows, since 97 is now valid. A new data-driven test, longListsSaveAndLoadAlike, covers 96, 97, 1000 and 1001 rows in each list in turn. It checks the save result, the exact error text, that the old file content is preserved on refusal, and that the loaded lists match on success. A second test, savedAgainByAnEditor, reuses the shared AddSavedAsRows and SavedBytes helpers. It writes the rules XML, including Cyrillic, «» quotes and Ё, the way an editor would save it, then asserts either a faithful load or no load with the lists kept as "было".

The test file needs saved_by_editor.h included. I also still need to check that the form's handling of more than 96 rows is fine, since lists that long can now reach it.